Entity exposes all of its internal bookkeeping as public members: the scene links, the scratch points, the move remainders, and the cached name, layer, type, scene and class. Anyone can read or overwrite state that the scene relies on to keep its update, render, type and recycling lists consistent. These internals should be closed off. Only Scene should keep working on them, and callers should go through the public accessors. The scene-query tests should keep verifying the same behaviour without touching the private fields.

Right now Entity's header declares _scene, _layer, _graphic, _recycleNext, _updateNext, _moveX, _point, _camera and the other link fields as public members. The tests read them directly. In this file that means a->_scene while checking when an entity joins the scene, leaves it and gets recycled, and a->_recycleNext / b->_recycleNext to confirm that clearing a recycling pool unlinks its entries. I am moving these fields into the private section. Scene becomes a friend so that its list maintenance keeps working unchanged. Outside code will no longer compile against them.

For _scene there is already a public getter, get_scene(), so the tests switch to that. _recycleNext has no accessor, and I don't want to add one just for tests, because that would publish the link again. The reflective rt::getField(a, "_recycleNext").as<Entity>() lets the tests still check that the pool link ends up null without widening the API. The same split applies in the other test files: get_layer() and get_graphic() where getters exist, and getField for _updateNext, _moveX, _point and _camera. The assertions themselves stay the same. The created entity is unscened while queued, it gets the scene after updateLists, it returns to nullptr once recycled, and the pool links are null after clearRecycled and clearRecycledAll.